The REML round code reads and writes the current variance estimates through a global model accessor. That makes rounds hard to test and couples them to global state. The estimation step should work on an explicit point carried in the run state, and the step's field names should stop implying it is always a pure AI step.

Today the step helpers call model() to reach the G blocks. em_information, fill_candidate and hold_block_directions use it, and so does parameter_map in set_aside_held, restore_held, reported_block and for_each_block_element. I am moving the current values into rs.point, an estimates object, and the structure into rs.model. The step itself is not always a pure AI step: mixture_step blends AI with the EM information by lambda. So rd.ai_step and rd.ai_curvature become rd.step and rd.step_curvature. rd.ai_gain keeps its name, because it really is the lambda = 0 gain. In this header only the comments on mixture_step and halve_to_positive_definite mention those fields, so they need the new names. The declarations already take run_state, so their signatures stay as they are.

Every caller has to change with this. That includes next_trial, accept_round (whose saved point is now estimates), and parameter_map, which needs group_size and traits for the block walk. Other users of the old field names probably exist and still need a look. A test should pin down that a round driven purely from rs.point gives the same steps and candidates as before.